Signing up through Facebook dead-ends when the Facebook profile gives a birthday without its year (Facebook sends "12/31" when the person hides the year). The registration is never sent, and the person gets an "invalid argument" alert that they cannot fix. A profile with no birthday at all already registers with the default date, so the partial birthday should be handled the same way. A profile that lacks a first or last name should also still register, with those names sent empty, rather than blocking sign-up. Facebook sign-up should never stall on missing profile details.

Today, when the Facebook profile's birthday has no year, the create-password screen sends no registration request. It shows the "registration_error_login_invalid_argument" alert and leaves the person stuck. A profile with no birthday at all is registered with "01/01/1980", so the behaviour depends on how Facebook happened to hide the year. That is arbitrary. Probably the parser rejects the two-part date outright instead of treating it as "no date given". I want a yearless birthday to fall back to the same default. Names need the same care: if Facebook omits first or last name, the form should carry empty strings rather than fail or drop the fields.

I could try to keep the month and day and guess a year. That would invent data, and the server may reject a date that is out of range. Treating a partial date as absent reuses a path that already works, and it is what the comment in the test should state. Keeping the existing error alert for this case gives the user nothing to act on, so I'm dropping it.

The test table changes so every case carries an expected birthday, first name and last name as plain strings, and the optional birthday goes away. I'm adding a "without-names.json" fixture that keeps the email but has no names. Every case should now register exactly once with no alert up, and "firstname" and "lastname" should match, empty strings included. The yearless case should send "01/01/1980". The other expectations stay as they are: the email, the "fb-token" facebook field, and being logged into ZARN afterwards. The new fixture file has to exist alongside the others, and I still need to check how the registration code builds the name fields when they are missing.